The broadcast settings in the video window can be put into a bad state. The source name and port edits accept anything pasted or dropped into them, even though typing is limited to letters, digits and underscore for the name and digits for the port. Worse, if broadcasting was saved as "on" while the source name is empty, it comes back checked but disabled, with both edits locked, and there is no way out. Broadcasting should never be on without a usable name and port. The two edits and the status bar panels should also explain themselves with tool tips.

Today the source edit (SourcekaEdit) and the port edit (UDPPortkaEdit) are guarded only by an event filter. SourceKeyAccepted and PortKeyAccepted look at key presses, so typed characters are checked. Text that arrives by pasting or dropping never passes through a key press, so a name with spaces or punctuation, or a port with letters, gets in. The idle update of BroadcastAction then only decides whether the action is enabled: a non-empty source and PortNumber greater than zero. It never looks at whether the action is already checked.

That gap is the cause of the lock. Both edits are remanent and the action state is probably restored too. So a stored "on" together with an empty source gives an action that is checked but disabled. The edits stay disabled while broadcasting, so the user can neither fix the name nor switch broadcasting off. There is a second path as well. The triggered handler calls TakeBroadcastPort whenever checked is true. If the user switches the action on before the next idle pass has disabled it, for example right after clearing the source, a port is taken with nothing valid to send.

For the input side I attach a QRegularExpressionValidator to each edit, with [A-Za-z0-9_]* for the source and [0-9]* for the port. A validator sees the text however it arrives, which is exactly what the key filter cannot do. I keep the event filter as it is, because other key handling may depend on it. The patterns allow an empty string on purpose, since an empty field is a normal step while editing. Whether a broadcast is possible is a separate question.

That question is answered in one place: a const BroadcastPossible() on TVideoFrame, declared in the header, holding the same source and port test the update handler uses now. The triggered handler refuses a check that is not possible by unchecking the action instead of taking the port. The OnUpdate handler unchecks the action when it is checked but not possible, then sets the enabled state. After that forced uncheck I call ActionList1Update, so whatever depends on the checked state, probably the enabled state of the edits, is brought back in the same pass instead of one idle cycle later. Unchecking inside the update handler seemed better than clearing the stored state at load time, because it also covers any future way of reaching that state.

The tool tips go through the existing message registry, so they can be translated like other texts. There are new TMessage entries for the two edits and one array entry per status panel, sized by StatusPanelCount. Panel 5 stays empty, so its entry has a null key. A small HintText helper returns an empty string for a null key and otherwise resolves the key through MessageHandle. The lamp paint box gets the first hint, and the label loop gets the rest by index. I still need to check whether RegisterMessages should list these keys too, or whether resolving them lazily through MessageHandle is enough.

Tests should cover several cases. Pasting "My Cam!" into the source edit, or "40a2" into the port edit, must leave the text unchanged. Starting with broadcast stored on and an empty source must end with the action unchecked and both edits enabled. Triggering the action with a zero or empty port must uncheck it and must not take a port. Each panel except panel 5 must carry its hint, and panel 5 must have an empty tool tip.